The panel broadcast benchmark doesn't measure what panels actually cost. Its reference is an echo server where each client sends a text and reads it back. That is different work from a server pushing one shared text to 32 panels. CPU is taken for the whole process, so client work that differs between the two rounds pollutes the ratio. It also only tries the demo's few keys, sent back to back. I want a comparison against a plain one-thread broadcast that counts only the server's threads. It should cover the demo text and every canonical key, both at the hub's 10 Hz pace and unpaced, and let me pick the worker count and round counts.

Today the benchmark runs under Google Benchmark with two cases. BM_PanelBroadcast puts demo texts on the hub's broadcast. BM_EchoReference has each of the 32 clients send the text to a one-thread Beast echo server and waits for the echoes. CPU comes from getrusage(RUSAGE_SELF), which adds in the client thread and the timing thread. The header comment already admits that clients do more work in the echo round. So the cpu ratio printed at the end compares unlike things, and the median ratio compares a round trip with a one-way push. Every round is fired back to back, and only the demo's 13 keys are ever sent.

For the reference I'll write a BroadcastServer. It runs on one thread, accepts WebSocket sessions, and on each send posts one shared_ptr to the text into every session's queue. Each session has a deque and a writing flag, so writes never overlap on a stream and the bytes are never copied. That mirrors what the panel side does with core::state::SharedText, so the difference left is what the panel sessions add. I'm dropping the echo path and Clients::send_all entirely. Keeping the echo as a third column would just keep the misleading number around.

For CPU I'll count per thread. BroadcastServer records its io thread's tid through syscall(SYS_gettid) and spins until that tid is set. PanelServer snapshots /proc/self/task before constructing the rt::Runtime and after spawning the serve task, and keeps the tids that are new. Runtime then has to become a unique_ptr so construction can sit between the two snapshots. thread_cpu builds the per-thread CPU clockid from the tid the same way the kernel encodes it, and clock_gettime reads it. This is Linux-specific, unlike the loopback and getrusage the benchmark used before. One edge case: if the runtime spawns a thread lazily after the snapshot, it would be missed. That probably needs a look at rt::Runtime, and so does whether the constructor accepts a worker count where 0 means default.

Pacing and texts: a fixed warm-up of 20 rounds is excluded from both latency and CPU. The CPU baseline is taken when the loop reaches the warm-up count. A paced run sleeps until the next 100 ms tick. all_key_texts builds 100 frames where every key in KEYS and the three G1000 tables moves a little each frame. That depends on those tables exposing name, min and max, which I should confirm in the catalogue header. The 206 figure in the header comment and the output label comes from those tables' sizes, so I need to check it against them.

The reference server and the clients get TCP_NODELAY so Nagle doesn't show up as latency. The clients' settle time goes to 500 ms. The reset of received_ is gone, since each round only waits for the count to rise by 32 from wherever it is. Without Google Benchmark, main parses --workers, --rounds and --fast-rounds in pairs. It prints one table row per text and pace with panel, reference and ratio columns, and flushes each row as it finishes. The build file probably still links benchmark::benchmark, and that should be removed.

What a run should pin down: the reference's CPU counts only its single thread, and latency stays one-way in both. Paced medians should sit near the pure delivery time, while back-to-back runs show any queueing. If the ratios stay reasonably steady for the same text and pace from one run to the next, the measurement is trustworthy. A zero reference CPU would make the ratio divide by zero, so I should watch for that if thread_cpu ever fails.